Symbol resolution is a hot spot. Every word lookup and binding step pays for an out-of-line call to resolve a symbol's alias or fetch its record. When a stored word already has the exact spelling being searched for, the lookup still does an alias check it doesn't need. We want lookups to cost less and behave exactly as they do now.

Today `symbol::record` and `symbol::resolve` live in the implementation file. `record` indexes the records buffer at `id - 1`, and `resolve` reads `int1()` from that record, returning the alias if it is positive and the id otherwise. Since they are out of line, every caller pays a function call, and binding and word lookups call them at every step. I'll move both into the header as inline functions. `record` will reach the buffer through `memory::buffer_of(table.data2)`, so the header needs `memory/memory.h`. I still need to confirm that this matches what the `records()` helper in the .cpp returns, and that `table` is declared in the header before these definitions. I'll drop the old definitions from the .cpp.

In `find_word`, the case-insensitive branch always calls `resolve(stored)`. I'll test `stored == symbol_id` first and fall back to the alias comparison only when the lookup is case-insensitive. This doesn't change results: in the case-sensitive path it is the same check, and in the case-insensitive path an exact match should resolve to the same canonical id, assuming `canonical` is `resolve(symbol_id)`, which I should verify. Tests should cover case-sensitive and case-insensitive finds, including case-differing aliases.